When a ticket's picture is damaged, the board leaves an empty slot and writes only "bilden saknas eller är skadad" to the log. Neither the cook nor whoever reads the log can tell whether the picture was empty, not a bitmap, too large, cut short or corrupt. A cut-short file should also say how much arrived against how much its header promises, with thousands written the Swedish way: "avkortad: 4 096 av 72 062 byte". That figure is what shows whether pictures are being cut off on the way from the database. Each kind of failure should come with a short Swedish reason for the cook.

Today the loader sorts every failure into a Problem value but nothing more. For a truncated file it returns a bare Truncated result from three places: a data offset that is too small for the header or lies beyond the end of the bytes, an RLE stream that ends before its end-of-bitmap mark, and uncompressed pixel rows that need more bytes than follow the data offset. Callers can only say "skadad" in general. The board is about to give a damaged ticket a one-row placeholder card and log a reason per ticket, so the loader has to give a readable reason, and for truncation the numbers behind it.

I'm adding expectedBytes and receivedBytes to Result and sending the three truncation exits through one helper. It reads the file size stated in the header at offset 2, as an unsigned 32-bit value and only when at least 6 bytes exist. For uncompressed rows it takes the larger of that and dataOffset plus rowBytes times rows, because a header may state a size of zero or a wrong one, while the pixel rows set a hard lower bound. The RLE and offset exits pass no lower bound, since their true length is not known from the header alone. A reason function then turns each Problem into its Swedish word. It adds "n av m byte" only when the expected count is larger than the received one. Otherwise it says just "avkortad", so a header that states nothing useful never gives "200 av 0 byte". I could have formatted the thousands with QLocale, but a fixed space every three digits is simpler and does not depend on the machine's locale.

The grouping helper lives in the anonymous namespace, while reason has to be visible outside it. The file therefore closes and reopens the namespace around reason. The header also needs QString and the new declaration.

The test should pin down that a bitmap cut to 200 bytes of a 21 662-byte file reads "avkortad: 200 av 21 662 byte", so the stated size is used and the grouping is correct. An empty picture must read "tom", and a good picture must give an empty reason. The log lines should now carry these reasons too.